SingleInstance still names its members with the old m_ prefix (m_path, m_lock). The rest of the code base is moving to a trailing-underscore style, so this class reads inconsistently. Rename the members to match that convention and leave behaviour exactly as it is.

SingleInstance holds two members. m_path is computed by lockPath(lockFolder). m_lock is a QLockFile built from that path. The constructor sets the stale lock time to zero, so a lock held by a live process never goes stale. acquire() succeeds if the lock is already held or tryLock(0) gets it. Otherwise it returns true unless the error is LockFailedError. The header's lockFilePath() accessor returns m_path. The only thing wrong is the naming, which clashes with the trailing-underscore style. This is a pure rename to path_ and lock_ in both the header and this source file. It is not a chance to touch the locking logic.

One detail matters. The lock member is initialised from the path member, so path_ has to stay declared before lock_ in the header. I keep the declaration order unchanged. Any other code that reaches into these members, such as friends or tests, probably needs a look. The existing tests should pass unchanged. At a minimum they should confirm that lockFilePath() still returns the computed path and that a second acquire() from another instance still reports failure.